The document class exposes its device state and its bus/link state as public fields and scattered accessors, for example `currentAddress`, `CurrentPreset()`, `Location()`, `link`, `syncLive` and `devicePreset`. Tests and UI code reach straight into these internals. We want device bookkeeping and communication state behind clear, narrow views on the document, so callers stop poking at raw members and the document can be reasoned about in parts.

Right now the page dialog tests read `harness.doc.currentAddress` directly, a public data member, and call `doc.CurrentPreset()` on the document itself. Elsewhere code touches `doc.link`, `doc.present[...]`, `doc.syncLive.store` and `doc.editingStarted` directly. Everything lives flat on one object, so any caller can change the selected address or the link without going through the document's logic. I'm moving device-related state (current address, current preset, presence, names, location bytes, preset-modified) behind a `Devices()` view, and link and worker state behind `Bus()`. I'm doing it as grouped views rather than by adding more forwarding methods on the document, because the other tests already need many of these, and forwarders would only widen the flat surface.

This file only reads state, so the edits are mechanical: `Devices().CurrentAddress()` and `Devices().CurrentPreset()`. The assertions stay the same. After a chosen device the address is 5 with one view update. A cancelled dialog leaves the address at 5 and the updates unchanged. A cancelled preset dialog keeps preset 1 with no updates. That way the tests still pin behaviour, not layout, and any other direct uses in this file still need a look.